When one side accepts a termination bid, or the battle reaches its end, the saved file still carries the bids. The reader is then told "Your opponent has placed a PBEM termination bid" and is offered an answer, even though the end is already settled. Worse, a battle saved after it has ended opens as if play goes on. The reader is asked about a replay, a turn starts, and the file is then refused as already played. A settled or finished battle should carry no bids. A file saved after the end should open ended, at the writer's side, and be readable again and again.

Right now `Write` always puts `m_own_bid`, and for a local turn `m_opponent_bid` too, into the battle line, whatever `m_agreed_level` holds, and nothing in the line says the battle is over. On the reading side, `Take` copies `bid_a` and `bid_b` back unconditionally. `BattleStart` then shows the bid box whenever `m_opponent_bid != -1`. So a bid outlives the agreement that should have closed it, and it gets announced again. Meanwhile `Read` treats every file as a turn to replay or continue. It asks the replay question, and for a received e-mail turn it computes a digest that `BattleStart` records as played. A finished battle therefore becomes a one-shot file, and its reader is pushed into a turn that cannot exist.

I'll fix writing first. Bids count only while `m_agreed_level == -1` and `_game_over` is false, and otherwise both go out as -1. The battle line gains an ended flag taken from `_game_over`. The parser has to learn that sixth field, with only 1 meaning ended, so older five-field lines still read as not ended. On reading, `Take` gets a `bids_open` argument, and bids survive only when nothing is agreed, the line isn't ended, and the scratch run of the turn log doesn't end the battle. That also covers older files that still carry a bid beside an agreement.

For an ended file I need a separate path rather than squeezing it through `BattleStart(false, false)`. That route would announce bids and call `m_host.Startup()`, which resumes a turn in its middle, and that is exactly what must not happen. So I'll pull the scratch-battle loading out of `BattleStart` into its own `LoadBattle`. Then the ended path can load the battle, mark the turn completed, reopen the turn log for append (so saving writes the same file again), clear `_in_pause`, and show the turn without a new phase. It sets `m_received_turn_ends_battle` so callers treat the battle as over here. To keep `Read` readable, I'll split it into parsing plus the scratch check, the played/password admission, and the post-take start (replay question, hot-seat greeting, and the answer switch).

The side is the subtle part. For a finished e-mail turn the line names the reading side, but an ended battle should open at the writer's side. So the ended path uses `OtherSide(data.line.side)` when `replay_flag == 1`, and the line's side otherwise, as in hot-seat or mid-turn saves. That means `Verify` can no longer read the side from the line. It takes the side explicitly, so the key asked for is the one of the side actually being played. `Take` likewise receives the local side. The ended path passes no digest, so re-reading is never refused as played. Likewise, a received turn whose log ends the battle gets no digest, because there is nothing left to play and its file may be read again.

If `LoadBattle` fails in the ended path, the file is already taken. I return true with the battle shown again by `LoadBattle`, which matches `LoadBattle`'s promise that a bad scratch file changes nothing. I should still check that callers handle that state sensibly. `m_unplayed_digest` is cleared so a stale digest can't be recorded later.

Tests should pin several things. An agreed battle writes "-1 -1" before the level, and a file that still carries a bid there yields no bid box, no opponent bid, and play continuing at the agreed phase. For both e-mail and hot-seat, a battle written under `_game_over` writes the ended field. Read twice, it succeeds each time with no replay question and opens at the writer's side with no bid. Written again, it produces the same file. Parser cases should show that a sixth field of 1 reads as ended and that 2 or junk reads as not ended.